Weights print floored to three decimals from the stored single-precision value, but other record fields need the same floor-then-single-precision formatting with a different number of decimals, for example four. There is no way to ask for that today, so any caller needing it would have to duplicate the arithmetic.

Today WeightText widens the float to double, multiplies by 1000, floors, divides by 1000 and hands the result back through SingleText at 7 significant digits. The 1000 is fixed in the body, so the binary-value behaviour (56.1 stored as 56.0999985 floors to 56.099) only works at three decimals. I want the decimal count to be a parameter, with the scale computed as std::pow(10.0, decimals), and WeightText becomes a thin wrapper at 3 so its output does not change. A single general function is better than a copy per precision, because the float-to-double and floor steps have to be identical in each case.

For negatives the floor goes toward minus infinity: -0.00005 at four decimals becomes -0.0001, and -1.2 at three becomes -1.201. Seven significant digits also limit the result, so 1234.56789 at four decimals still prints as "1234.568". Tests should check exactly these values together with 57.1 at four ("57.0999") and the existing weight cases.